The colour-space choice for scan formats depends on a raw system version number, `version > 0x102F`, written straight into the code. Similar magic numbers also sit in the resolution limits and the scan-area units. The wanted outcome is that each fact is stated once and shared by every place that uses it. Then the code and its docs cannot drift apart.

Today colorSpaceNameFromFormat first rejects any format outside 1..6. It then queries the system version and decides which systems count as current by testing version > 0x102F inline. The header comment repeats that number. Other places use their own literals as well: ParseScanRequest hard-codes 75 and 600 as the --resolution bounds, both in the check and in its error text. CheckScanArea writes 600 for the unit of the scan area's offsets. I'll route the version test through a named predicate, UsesCapabilityDialect. Resolution bounds will come from the front and back of device::kResolutions, and the unit will be kUnitsPerInch. The header comment will then describe the rule by name instead of by number.

I keep the behaviour the same. A failed version query still returns None. Formats 1 and 4 still follow the current/earlier split. The predicate has to reproduce the strict greater-than, so 0x102F itself still counts as earlier. kResolutions probably has to be sorted ascending for front and back to be the limits, and that needs a look. Tests should pin the exact boundary version, the None cases, and the resolution error text built from the table limits.